The software span stages that fill render-function slots are declared twice: once in the fragment-test header (the polygon and line stipples, the alpha and depth tests by function code, the dither pack) and again in the table of render-function slots. The same duplication exists in the headers for points, lines, the rasteriser and textured triangles. Two sets of prototypes and contract comments can drift apart, and readers cannot tell which one is authoritative. Each slot-taking stage should be declared, with its contract, in exactly one place. The headers should point readers to that place.

Today this header opens the fragment-test section with prototypes for _NSpanPolygonStipple and _NSpanLineStipple, both described as stage 86. Next come eight _NSpanAlphaTest functions for stage 87, ordered by alpha function code from Never to Always, and eight _NSpanDepthTest functions for stage 90. Further down sits _NSpanDitherPack for stage 94. All of these are stage functions with the N_Context and N_Pipe signature, the kind a render-function slot holds. Other headers are losing their slot-taking prototypes in the same way, such as the textured-triangle renderers, the point and line stages, and the rasteriser's stage 65. That points to 3d/queue/renderfcn.def becoming the single place where each of these stages is declared along with its contract. If I keep the declarations here as well, the two copies can diverge, for example when a signature or a stage number changes in one place only.

The fix is to delete these prototypes and their short comments. In their place I add one note to the header's opening comment. It says that the stipples, the alpha and depth tests by function code, and the dither pack take render-function slots, and that their declarations and contracts live in the rows of renderfcn.def. Another approach would keep the prototypes here and have the .def include this header. That still leaves two lists to keep in step, and it goes against what the sibling headers are doing. A plain pointer comment is consistent with them.

Some stages stay in this header. _NLineStippleReset (stage 27), _NLineStippleLoad and _NSpanWideLine are helpers or stages that the slot table does not cover, so I keep them. The same goes for the stencil comparison helpers, _NSpanBlend, _NSpanDitherMatrix and the logic-operation template. The stage-86 comments carried details, namely the 32 x 32 pattern, span words 32–35, and groups of three under mode bit 28. The alpha comment recorded the function-code order. I need to check that the matching .def rows carry those contracts, or the details are lost.

Other work follows from this. Every .cpp that defines or refers to these functions by name needs a look to confirm it gets the declarations from whatever renderfcn.def expands into. That probably means a header generated from the .def, or one that includes it. swtests.cpp and the dither code also need a look so their definitions still match the signatures declared there.

For testing, the main check is that the build links. After that, the slot table's entry for each alpha and depth function code should resolve to the intended function. A span-level test for one alpha function and one depth function, plus the polygon stipple, would confirm the wiring did not move.